On a server database, money columns are stored as double precision. The ledger's functions also take and return doubles. The program reads amounts to 4 decimals, so a server that keeps binary floating-point values can hold a value the program would never write, and its sums can drift. Money on a server should be kept as exact decimals to 4 places. Existing shops on older schema versions must be upgraded in place without losing data. Any stored value that cannot fit should stop the upgrade and say exactly where it is.

Today the Double column kind means an amount, and on a server it maps to double precision. The schema version is 3, which added card_id, reverses and tallyon_reverse_bill. postgresUpgrade(from) handles databases at version 1 or 2. The amount rule works in ten-thousandths, so a server column of numeric(19,4) matches what the program actually means. A tiny stored value such as 1e-7 simply becomes 0. I'm changing the schema instead of only rounding in the client because a server-side function like tallyon_save_bill computes on whatever the column type is.

So I bump kPostgresSchemaVersion to 4 and change the money columns and the ledger functions' parameters and results to numeric. postgresUpgrade now has to accept a `from` of 1 to 3. When converting, it should treat each double as the decimal it stands for and round it by the amount rule. Before altering anything, it should check for values that overflow numeric(19,4) and raise an error naming the table, column and row. Replacing a function with a new signature is really creating a new function, so the rights on the old one must be granted again. Every statement must still be safe to run twice inside the one transaction. I'll update the header comments on ColumnKind::Double and the upgrade to say all of this.

For tests, the copy-to-server-and-back test should expect amounts at 4 decimals, with 1E-7 coming back as 0. The upgrade needs checks from each older version, including one with an oversized value that must stop the script.